A tooltip shown for a control on a form can stay on screen after that form is hidden, unloaded or loses focus. It also stays up when the user clicks or presses a key. Tooltips should disappear whenever their form goes away or the user acts, so stale tips don't linger over other windows.

Form::TearDown currently marks the form unloaded and removes it from the loaded list. Form::SetVisible flips visible_ and then shows or hides the host window. Neither of them tells the tooltip machinery anything. Whatever tooltip belongs to this form therefore outlives it, and after TearDown it may even hold a pointer to a dead form. I'll call a tooltip hook that takes the form from both places. In TearDown it runs first, before the state change and list removal, so the hook still sees a live form. In SetVisible it runs only when hiding, and only after the early return for an unchanged value. It sits before the hwnd/state check, so hiding a form with no window yet still clears any tip.

The other half belongs in the input handlers. Mouse-down and key-down dismiss the tip. Mouse moves with no button held feed the hover tracking. Focus-out gets the same form-gone call. A test should show a tip, then hide the form, and check it closes. It should do the same after unload. It should also check that hiding one form leaves a tip owned by another form alone, which is probably the point of passing the form.